Converting old fields spends too long choosing which rule applies when the tag is an ordinary three-digit tag. The only narrowing by tag today uses the tag's first character. Many rules whose tag test cannot match are still tested one by one, and rules whose tag test plainly matches are re-checked for every field. Since almost every tag in real data is three digits, this cost falls on nearly every field. I want rule selection for these tags to be faster while returning exactly the same rule number as now, in the same priority order, for every field and tag.

Right now `CandidatesFor` builds a bitset of possibly matching rules. It starts from `kCandidates.always`, adds `kCandidates.by_tag` indexed by the tag's first byte (or 256 for an empty tag), and adds `by_field_byte` entries for the first `kIndexedPositions` bytes of the field. `ConvertOldField` then walks that set from the lowest bit and calls `Holds` on each rule until one matches. `internal::FirstOldRuleThatHolds` does the same in rule order, or checks every rule when `lIndexed` is false. Keying tag rules on the first byte alone is loose. Every rule for any tag beginning with, say, '2' ends up a candidate, and each one has its tag test evaluated again on every call, even though for a fixed tag the answer never changes.

Most tags are exactly three ASCII digits, so there are only 1000 tags worth specialising. For each of them I can work out at compile time which rules' tag tests hold. I'll split `CandidatesFor` so the field-byte part, with `always` folded in, can be used alone as `FieldCandidates`. I'll add a constexpr `TagTestHolds` that mirrors `Holds` for `TestKind::kTagIs` and `kTagStartsWith` across a test's texts. From that I fill a `kDigitTagRules` table of 1000 `RuleSet`s. Dispatch then returns two sets. `known` holds the rules proven to hold for the tag, and `tried` holds the rules that still need `Holds`. For a three-digit tag these are the table entry and `FieldCandidates(cField)`. For any other tag, `known` is empty and `tried` is the old `CandidatesFor`.

I could instead index more tag positions the way field bytes are indexed. That only shrinks the set of candidates; the surviving tag tests would still run. An exact per-tag table removes tag work entirely for the common case and costs just 1000 bitsets built in a constexpr function. Rules with any other test kind never get into `known`, because `TagTestHolds` returns false for them. They reach evaluation only through `tried`, exactly as before.

Priority order has to stay the same. In `ConvertOldField` I iterate over `known | tried` from the lowest bit and skip `Holds` when the bit is in `known`. A lower-numbered field rule in `tried` that holds still wins over a higher known tag rule. A failing tag rule that was only there through `by_tag` simply drops out, which is correct because it could not have held. A tag rule that also sits in `always` is still correct: if its test holds, the rule is in `known`, and if not, `Holds` rejects it. In `FirstOldRuleThatHolds` the condition becomes "bit in `known`, or bit in `tried` and `Holds`". With `lIndexed` false, `known` is 0 and `tried` is all ones, so the unindexed path behaves as before and stays a reference to compare the indexed path against.

Edge cases cover anything that is not exactly three characters, all of them '0' to '9': empty tags, shorter or longer tags, and tags with letters or other bytes. All of these fall back to the old path. The one real risk is that `TagTestHolds` disagrees with `Holds` for tag tests. For example, `Holds` might compare through `tag_key` in a way that differs from string comparison, or a starts-with text might be longer than the tag. `substr(0, text.size())` clamps, so a longer text cannot match a three-character tag, and I should check that `Holds` also rejects it. I also need to confirm that `RuleSet` is wide enough for `std::size(kOldRules)` shifts, as the existing code already assumes.

The test should check, for all 1000 three-digit tags and a spread of fields, including empty ones and ones that trigger field-byte rules, that `FirstOldRuleThatHolds` gives the same answer with `lIndexed` true and false. It should also cover non-digit and odd-length tags, and compare `ConvertOldField`'s returned rule number against that same reference.